The test that compares every reading strategy against a plain line-by-line read builds its reference strategy through a separate file-level helper, and it is easy to lose track of which flags that helper sets. The fuzzer builds the same strategy from positional braces. The baseline should be stated in one clear place, with every field named, so the two flags cannot be mixed up and readers see at a glance what "line by line" means.

Right now `lineByLine()` is a free function next to `joined`. It default-constructs a `ReadingStrategy` and then sets `usual_heads` and `keep_rows` to false one at a time. The test calls it on every pass: once for the full font, and again for every cut it tries while looking for the first record where the reads differ. The fuzzer writes the same thing as `ReadingStrategy{false, false}`. That form depends on the order of the members, and nothing at the call site shows which boolean is which. Both spellings hide the intent. The positional one would also keep compiling if the fields were ever reordered.

I am removing the helper and declaring one `const` `line_by_line` inside the test with designated initializers. The fuzzer gets the same named form. This needs C++20 designated-initializer support, and `ReadingStrategy` has to stay an aggregate with those two fields in that order, so I should check the build flags and the struct. Any members I don't name keep their defaults, which I assume matches what default construction plus two assignments produced before, though that is worth confirming. While I'm in the cut search loop, I'll write the comparison as `!=` instead of negating `==`. That only works if `Result` defines `operator!=`, either directly or through a C++20 rewrite of `==`. The test's behaviour should not change, so no new test is needed. Plain and fast reads must still agree on every seed.